The comment above RunEnd says Get "then keeps its values in registers that need no saving." That reads as though the register claim comes after the scan, and it is vague about why no saving is needed. The comment should plainly say Get holds its values in registers across both scans because nothing is called that would force them to be saved.

The comment before the RunEnd template explains how runs are scanned. Identifiers and string text are tested sixteen bytes at a time where the processor can, from the first byte, with no call. Get, which scans both, benefits from that. The last sentence about Get is the weak spot. "then keeps its values in registers that need no saving" makes "then" sound like a step in time, when it is really a consequence. It also leaves the reason unstated: the registers need no saving because RunEnd is always_inline and the wide test makes no call.

I'll rephrase it so Get keeps its values in registers across the scans, with no call to save them for. That ties the claim to the "without a call" wording earlier in the same comment. This is only a comment, so there is no behaviour change and nothing to test. It only needs to stay consistent with the gnu::always_inline attribute and the rest of the text.